The drawing check reports only what is plainly broken. It stays silent about things the lists quietly leave out: a net with no wire number in a drawing that numbers its nets, a line or wire-number block that would join or number a net but sits on the wrong layer or has the wrong colour, and a contact block the relay tally does not count. Users cannot turn a kind of finding off or change its severity. They cannot mark a known finding as accepted. The findings window gives no per-kind tally. I want all of these, so that a check of a real drawing set is usable rather than noise.

Today `checkDrawings` runs the judges for each document and then copies the findings straight into the result with `result.findings = findings.take()`. The finding list holds whatever the judges produce, at the severity each judge chose. The only per-finding summary is `hasErrors`. The findings window counts errors and warnings by itself. The kind enum and its names live in the header next to `Finding`. `findingKindName` covers the fifteen existing kinds and nothing maps a name back to a kind.

The new judges go into the per-document loop. `judgeLookAlikes` runs before `judgeLineEnds`. The net judges probably need to know which nets already have a look-alike wire number, so they do not report the same net twice as lacking a number. `judgeNetsWithoutNumber` and `judgeUntalliedContacts` go after `judgeTerminals` and before the stopped check. The contacts judge takes `documentRelays`, as `judgeLineEnds` does. The three new kinds need names, "net-without-number", "looks-like-wiring" and "contact-not-tallied", added to the switch.

A settings file and a CLI will name kinds by string, so I want the reverse lookup, `findingKindNamed`. I would rather walk `allFindingKinds` and compare against `findingKindName` than keep a second table. With one source there is nothing to drift. The kind enum moves to its own header, probably so the check settings can use it without depending on the drawing check.

Severity overrides are applied once, when findings leave the list, rather than inside each judge. `checkSettings.severityOf(kind)` gives Off, Error, Warning or AsFound. Off drops the finding. Error and Warning overwrite its severity. AsFound keeps what the judge set. The stable sort comes afterwards, so the order is unchanged. Because overrides happen before `hasErrors` reads the list, an override that demotes a kind also changes whether the check reports errors.

Accepted findings are matched outside the core check. `acceptedEntries` turns each finding's entities into handle strings and asks `AcceptedFindings::find` with the kind and the drawing's file name. It returns one pointer per finding, or nullptr. If the accepted file has no entries, it skips the handle lookups entirely. `countFindings` groups findings by kind, then errors before warnings, using the key (kind, 0 for Error or 1 otherwise) in a `std::map`. That gives the promised order without a separate sort. The accepted vector may be empty or shorter than the findings, so I guard with `k < accepted.size()`. The findings window also needs changes: kind and severity filters, a reason column, a context menu to accept a finding, and a summary built from the counts.

Tests should pin several things. The name round-trip for every kind, including an unknown name giving nullopt. That Off removes findings and that Error and Warning rewrite severity. The order and totals from `countFindings`, with an empty accepted vector and with a partly accepted one. That `acceptedEntries` returns all nullptrs for an empty accepted file without calling the handle function. Each new judge also needs a drawing case: unnumbered nets are ignored when the drawing has no number blocks, and nets that are cut short or already flagged as look-alikes are not reported again.